The studio's File menu can stamp a PDF, but it offers no way to digitally sign a PDF or to see what signatures a PDF already carries. Users who need signed output, or who must check signatures on a document they received, have to use another tool. Both should be reachable from the File menu, next to stamping.

Today TStudioWindow::BuildActions creates actions through the local make helper, passing a translated label, an optional shortcut (or none) and a lambda that calls a handler such as OnStamp or OnBatch. BuildMenus then adds the export submenu, then ActStamp, ActBatch and ActPrint to the File menu. Nothing there covers signing. I'll add two actions in the same style, one to sign a PDF and one to list a PDF's signatures, calling OnSign and OnSignatures. I'll place them right after ActStamp in both the action list and the File menu, because they are PDF post-processing steps like stamping and belong with it. I'll give neither a shortcut for now; Stamp, Print and Quit have one.

The members ActSign and ActSignatures have to be declared in the window's header. The OnSign and OnSignatures slots, with their dialogs and signing logic, have to exist elsewhere, and that work probably lives in other files. The mnemonics need a check: "g" in "Si&gn" and "F" in "PD&F" should not clash with other entries in the File menu. A test should confirm that both actions appear in the File menu between Stamp and Batch and that triggering each one reaches its handler.